Today the nearest region pixel can only be found by a pass over whole rows of the page's region mask. That is wasteful when only a few pixels need an answer and only nearby regions matter, for example within a gap of a given size. I want to ask for one pixel's nearest region pixel within a given pixel radius. The answer must follow the same nearest-and-tie rule as the full pass, and must report "none" when nothing lies within that radius.

Right now `VisitNearestRegionPixels` walks the mask row by row and hands each outside pixel its nearest region pixel. That is the right tool for a whole page, but it is heavy for a handful of pixels. It also cannot stop early when only a small distance is of interest. I'll add a header template, `NearestRegionPixel`, that takes the page size, the pixel, a `radius` and an `inRegion(u, v)` callable. Taking a callable instead of a `RegionMask` keeps it usable wherever membership can be asked. It searches square rings of Chebyshev distance r = 1 up to `radius`, skipping pixels off the page. A ring r away holds nothing nearer than r, so the loop stops once r*r exceeds the best squared distance found. Ties keep the lower x, then the lower y, which the test should confirm matches the full pass.

There are edge cases. A pixel in ring r ≤ radius can still lie beyond `radius` Euclidean, say at a corner, so the result is true only when best ≤ radius*radius. Any pixel within the Euclidean radius has Chebyshev distance ≤ radius, so nothing inside the radius is missed. The pixel itself is never weighed, so this is meant for outside pixels. The test should check every outside pixel against the brute-force nearest, with a random radius. It should expect "found" exactly when that nearest lies within the radius, and the same pixel, ties included, when found.